The frame and sample caches of a part belong to the shared singer database, so several engines use them at once. Some engines fill or clear a part's slots while other engines are rendering and reading those same slots. Today the filling is serialised only by the engine mutex. Readers that render without that mutex can see a slot or sample vector in the middle of being replaced or freed. Each change to a part's cache should be safe for engines reading it concurrently, so that rendering never touches a half-written or freed cache.

CachePart already takes the engine mutex for each step. It takes it once to size the slots through PrepareSlots, then once per frame to find the empty slot, copy the frame into a fresh CSMSFrame and move it into the slot. For samples, it resizes part.cachedSamples in place and reads straight into its buffer. This is enough against other fillers, but the renderers read the caches without the engine mutex. So a reader can hit a slot's unique_ptr at the moment it is reassigned. It can also hit cachedSamples while the resize reallocates it, or while ReadPartSamples is still writing into it. The header now declares a shared lock, UnitFrameCacheMutex. Readers hold it shared, and anyone who changes a cache holds it alone and still holds the engine mutex.

In CachePart I take the cache lock exclusively around PrepareSlots, inside the engine-mutex scope. For each frame I do the expensive copy into the new frame first, with no cache lock held. I then take the lock exclusively only for the move into the slot, so readers are blocked for a pointer swap and not for a frame copy. Samples work the same way: I read into a local vector and move it into cachedSamples under the exclusive lock. Holding the lock across a file read would stall every renderer, so I avoid that. The engine mutex stays the outer lock and the cache lock the inner one everywhere, which keeps the lock order fixed. ReleaseUnitCache must take the lock alone too, because ClearCache frees what readers may be using. The reader side needs a look to make sure it holds the lock shared for the whole time it uses a cache.

A test should run one engine rendering with a part's caches while another engine fills and releases the same part. It should check, probably under a thread sanitizer, that no reader sees a freed frame or a half-filled sample buffer.